Running the project's clang-format over this source file reformats it. It would put a space in the template declaration and break apart the block of one-line setters that is kept as a readable table. Make the file formatter-clean while keeping that table layout, so formatting checks pass without churning these lines.

The file declares the write helper as "template<typename T>", and the formatter's style probably wants "template <typename T>". That one-character difference makes the file fail a format check. The setters from setModificationtime through setAlternate are each written on one line as a table of "void General::setX(...) { write(m_x, value); }". The formatter would likely expand each of them into multi-line bodies, and interleaved comments like the departure-time note would shift around them.

Fixing the template spacing is trivial. For the setters, I could reshape them into the formatter's layout or loosen the style config for short functions. The first loses the at-a-glance table. The second affects the whole project. So I'll wrap just this block in clang-format off/on markers with a short comment explaining why. The explanatory comment inside the block stays untouched. There is no behavioural change to test. The check is that clang-format reports no diff on this file.